Gallery snapshots of states that open a popup menu show only one menu window over the page. Now that popup menus can open submenus, a state that drives a menu into a submenu is captured wrongly: the picture shows a single menu image placed where the last recorded request was, rather than the top menu with its open submenus cascading beside it as a user would see them. Snapshots should overlay the whole open menu chain: the top menu plus the submenu last opened at each depth below it, each at its own position.

Today `SaveAsSeen` takes the window, a path and at most one `PopupMenuRequest`. It saves the window's pixels, overlays the owned windows that are showing, such as tooltips, and then, if a menu was passed, draws `LastPopupMenuImage()` at that request's `placed` corner relative to the window. `WriteSnapshots` picks the request as `desktop->Menus().back()` whenever the desktop recorded more menus than `menusBefore`. That worked while every popup was a single level. Now the desktop records submenus in `Menus()` after their menu, and each request carries a `depth`. So `back()` may be a submenu, and one image can no longer stand for everything on screen. The per-depth image is available through `LastPopupMenuImageAt(depth)`, which the SDL desktop already uses to give each level its own window.

I'm changing `SaveAsSeen` to take a list of requests, one per depth with the top menu first, and to overlay each depth's image at its own `placed` rectangle. Drawing them in order puts each submenu over its parent, matching how the windows stack. The message-box path in `s_savePicture` has no menu and passes an empty list.

Choosing which requests to draw needs care, because the records are a history and not a snapshot of what is open. An answer can open one submenu, back out, and open another at the same depth, and a state might even pop several menus in a row. I'm adding `LastMenuOpened(shown, first)`. It scans back from the end for the last depth-0 request at or after `first`; if there is none, it draws nothing. From that top menu it walks forward: a request at depth d truncates the list to d entries and appends itself, so only the submenu last opened at each depth survives, along with its chain. A request whose depth is greater than the current list length has no parent in the chain and is skipped, so the result never has gaps. Records from before the state (below `menusBefore`) are never considered, as before.

I considered reading the navigator's live levels instead. But by the time the snapshot is taken the menu has returned, and only the recorded requests and the per-depth images remain. Rebuilding the chain from `Menus()` keeps the snapshot code independent of how the menu was answered: by command id, labels, positions, keys or a script. One assumption to check is that `LastPopupMenuImageAt` still holds the image of the last submenu rendered at each depth, and not one from a sibling opened later.

Tests should pin down four things. A state that opens a menu and one submenu yields a snapshot with both images at their placed corners. When two submenus were opened in turn at the same depth, only the later one is drawn. Deeper menus from a branch that was abandoned are dropped. A state whose new records hold no depth-0 request, or no new menus at all, gets no menu overlay, and menus recorded before `menusBefore` never leak in.